The wiring tests check that each page ends up with the active-channel set, but not the order in which the pages receive it. The channel-target page should be checked too, by observing its rebuild and confirming it happens last, once every other page already holds the set.

Today the channel-target test double's rebuildChannels only increments rebuildCount, and the other test doubles just store the set in setActiveChannels. A test can see how many rebuilds happened and what each page ends up holding. It cannot see, at the moment each page is updated, which other pages have already received the set. So a reordering in the wiring that fans out onActiveChannelsChanged would go unnoticed.

I'll add an optional std::function<void()> rebuildSpy that rebuildChannels calls after incrementing the count. It matches the activeChannelsSpy hooks going into the other test doubles, and when it is left empty it does nothing. I'm hooking the rebuild and not the channel-target page's set assignment, because the rebuild is the observable step that reads the copied set. The test should log each delivery together with a snapshot of which pages already hold the new set. It should then pin the rebuild as last, with all five pages holding the set: crossover, level match, time alignment, live EQ and channel target.